When the list file in PELNIX's settings folder is not an ordinary file, loading the list must not hang, throw or tamper with it. Today only the case of a folder in its place is checked. A named pipe there should not be waited on, and a symbolic link that loops should not abort the program. In every such case the user should get one critical box that gives the system's reason, the list should keep just its usual single entry, and the odd entry should stay as it was.

The present test for an unreadable list file covers only one shape. It creates a directory named pelnix.dat in the home folder, calls load(), and checks three things: exactly one box with the Critical icon, a listCount() of 1, and a directory still at that path. It does not look at the box's text, so a vague message would pass. It also leaves out the two cases most likely to hurt in practice. A FIFO opened for reading blocks until a writer turns up, so a naive open would hang the program. A self-referencing symlink makes the filesystem calls throw or return ELOOP.

I want one test that runs all three shapes through the same checks. A small table of cases holds, for each, a maker function, the file type expected afterwards and a fragment of the reason. For the directory and the FIFO the fragment is "not a regular file". For the loop it is "symbolic links", which probably comes from the system's ELOOP text, the same wording the other folder tests expect. I check the type with symlink_status rather than status, because status would fail to resolve the loop. The loop is made by linking pelnix.dat to its own file name.

Each pass clears boxes.shown, loads, checks, and then removes the entry so the next case starts fresh. SCOPED_TRACE names the case in any failure. The FIFO maker calls mkfifo, which needs sys/stat.h, and the maker functions are stored as std::function, which needs functional. The load path itself probably needs a look to make sure it checks the file type before it opens anything, so the FIFO is never opened for reading.